A parametric sweep with many steps can run for a long time, and once it starts the user cannot stop it. Closing the main window does not end it either. While it runs, the window does repaint, but nothing keeps the inputs from being changed, so a file could be written for one set of inputs while a different set is shown afterwards. Esc should stop a running sweep, and closing the window should also stop it and then close the program without a message. The inputs, menus and the compute button should stay untouchable until the sweep ends and then return to exactly their earlier state. Separately, a one-step sweep should end with a full progress bar.

Right now KeepAlive calls processEvents with ExcludeUserInputEvents at most once per kRepaintIntervalMs, so during a sweep the window repaints but never sees a key or a click. That is why Esc can't work. I want to let user input through, with the interval unchanged at 50 ms so a stop arrives well inside 0.2 s. Doing that opens the window up to edits in the middle of a sweep, so I have to lock the inputs. The calculator side probably already calls SetSweepRunning and polls StopRequested. Those are overrides on the services interface, and I still need to confirm how the calculator uses them.

For the stop key I'll use a QShortcut for Escape with an application-wide context, so Esc works from the range dialog too. It stays disabled except while a sweep runs and calls RequestStop(false). For closing, TForm1::closeEvent checks SweepRunning, calls RequestStop(true), ignores the event and sets a flag. Button1Click then calls close() once the command has unwound. I thought about quitting directly from closeEvent, but the sweep's stack frames are still live at that point, so deferring the close is the safer route. Since windowClosing_ is set, ShowMessage has to return early, otherwise the "sweep stopped" message would pop up while the program is ending.

LockInputs records the enabled state of every non-result edit, every radio button, Button1, the menu bar and every direct child QAction, and then disables them all. Disabling the actions matters because their keyboard shortcuts would otherwise still fire. RestoreInputs puts back exactly what was recorded instead of enabling everything. That matters for Edit2, whose enabled state depends on the geometry. Result fields are left alone, recognized by checking kDisplayedResults, because the calculator writes into them.

There is also a cost problem. The calculator reads NumberFrom and IntegerFrom on every step, and each read goes through QLineEdit::text, and each NumberFrom read through the locale lookup as well. Over millions of steps that adds up. So LockInputs takes a snapshot of the texts into lockedTexts_, InputText reads from the snapshot while a sweep runs, and the decimal separator is looked up once in the constructor. The status panel shows the stop hint during the sweep, SetStatusText is ignored until the sweep ends, and afterwards the earlier text comes back.

Then the progress bar. SetProgressMaximum raises a maximum of 0 to minimum+1 so the bar doesn't turn into a busy indicator. That means a one-step sweep ends at position 0 of 1 and the bar never looks full. I'll keep requestedMaximum_. When it is at or below the minimum and the position has reached it, I show the bar's real maximum. ProgressPosition then has to clamp back to the requested maximum so the calculator still reads the positions it set. requestedMaximum_ is initialised from the bar at construction.

The tests should cover these points. Esc during a long sweep stops it, and every control of both windows is disabled meanwhile and restored to its exact earlier state afterwards. Closing the window during a sweep stops it, shows no message and closes. A one-step sweep leaves the bar full. On the calculator side, a stop after any number of steps keeps the earlier file untouched, shows one message and resets the bar, and a completed sweep ends with position equal to maximum.